CreateResizeBox takes a long run of positional arguments: four coordinates, a state, three booleans and a host pointer. Call sites end up as unreadable chains like "false, true, nullptr, true", where swapping two flags compiles silently. When a host is given, the coordinates are ignored anyway. Callers should be able to say only what they mean, by name, and leave the rest at sensible defaults.

Today CreateResizeBox takes Left, Top, Width, Height, State, EnableResize, EnableMove, Host and Visible positionally. With a Host it uses SetHost and the "ResBox_" name and ignores the four coordinates. Callers still have to pass them: Select in the design form passes the rectangle's own bounds, and the factory test passes zeros. In this file, MoveSelection's group box and StartCreationBox's creation box both pass nullptr and true for Host and Visible. The only real differences between them are EnableMove and the bounds. Two adjacent bools are easy to get wrong and hard to review. I could add overloads for the host case and the frame case, but a single options struct with designated initializers, taking the bounds as a ui::TRect, covers both, and every default is visible in one place.

The defaults must match what callers relied on: no host, empty bounds, rsMoving, resize and move off, visible on. I write State explicitly here anyway, for clarity. The group box passes SelectionBounds() directly, and the creation box wraps X, Y, 0, 0 with ui::Bounds. The header, implementation, Select and the test all need updating. The test should pin the host name and bounds and confirm that Visible = false and the frame bounds are applied.